The game now draws a lock mark on the field, but the art check's list of field images does not include it. A missing, renamed or wrongly sized LockMark.tga would go unnoticed until the game runs. The check should cover this image like the other field images.

The list of field entries describes each field image by clip id, image path, mask path, frame count and two more numbers, probably the expected frame size. The loco and shadow images get their paths from the Loco helper. The clip table now has an entry for Dat/Game/LockMark.tga: one frame, no mask, at index 156. I want that image checked too. It sits directly under Dat/Game and not in the loco folder, so I give its full path instead of using Loco. The mask path stays empty because the clip has none.

The other entries use bare numbers for their ids. For this one I use the named id clip::LockMark, which means including ids/ClipIds.h, so the entry follows the id if the table order shifts. SelectRing and HintMark are new field clips as well, so I still need to check whether they belong in this list. The test should pin down that LockMark loads with one frame and the sizes 18 and 21.